Administrators want a second machine policy, set through Group Policy under the same key as the package-signing switch, that lets All Users lines in a package also reach the default profile's hive. That way new accounts start with the settings already in place. This new switch has to read its value exactly the way the signing switch already does: absent or zero means off, and any other value means on. An unreadable value also counts as on. Two switches under one policy key must not drift apart in how they interpret the same registry value.

Today SignaturesRequired in this file does its own reading of the policy. It queries kSigningPolicyKey/kSigningPolicyValue through QueryPolicyValue. An Absent value means off and an Unreadable one means on. A Present value is on unless ReadsAsZero says otherwise. ReadsAsZero checks a small table of zero forms: REG_DWORD of exactly 4 zero bytes, REG_QWORD of exactly 8, REG_BINARY of 1 to 8 zero bytes. It also accepts REG_SZ or REG_EXPAND_SZ holding "0" followed only by zero bytes, in an even total length of at least 2. All of that logic is private to the signing file, and the key path lives in the signing header.

The default-profile switch needs the identical rule. The profile preparation code also has to ask "is this policy on?" for a value beside RequireSignedPackages. Copying ReadsAsZero there would leave two rules that can diverge. So I'm moving the rule and the key into a shared machine_policy unit that exposes PolicyIsOn(sys, valueName), along with kMachinePolicyKey. SignaturesRequired becomes a one-line call to it. kSigningPolicyKey stays as an alias of kMachinePolicyKey so existing callers and tests keep compiling. The header comment about the zero forms moves with the rule. Without the ReadsAsZero helpers, this file no longer needs <algorithm>.

The semantics must carry over unchanged. Unreadable still means on, and the odd sizes still count as on: a 3-byte REG_DWORD, or a 9-byte REG_BINARY. A test should pin those same cases through PolicyIsOn for both value names. Elsewhere, PrepareProfiles appends the default profile when its policy is on, and PassedOverBy skips Classes and non-All-Users lines for it. Probably the accounting toolkit also needs a platform that answers only the default-profile query. That keeps signing off there, since signing belongs to the package file, not the plan.